When the program runs in Traditional Chinese, the help window still speaks English. Its title reads "ORN Config - Help", the buttons say "Back" and "Forward", and a missing topic shows an English "Help topic not found" page. Some messages about a bad command table file (line numbers, unreadable file, too few values, bad hex bytes) also exist only in English. A Chinese user should see all of this in Chinese, so that the Chinese interface is complete.

The help window's `make_window` hardcodes its title, the Back and Forward labels, and the not-found HTML, which it fills with `arg(topic, book, file)`. Nothing from the language module reaches it. Meanwhile `language_Trans` already pushes other toolkit words out when the language changes, such as the refused-entry text and the toolkit locale. The simplest fit is to follow that pattern. The help module keeps its words in module-level strings that default to English, and offers a setter that takes a small struct of four UTF-8 strings. `language_Trans` then passes in a per-language pair, indexed by `lang` like the two-column `kTexts` table. I keep these strings outside `kTexts` because they belong to the help window alone, not to the panels.

There are two subtleties. The Chinese not-found text puts `%2` before `%1`. That is fine, because QString's `arg` substitutes by number, not by position. Also, `make_window` reads the strings only when it builds the window, so an already open help window keeps its old words until it is reopened. I accept that, since help windows are short-lived.

Separately, I add Chinese entries to `kTexts` for the line-prefix, unreadable-file, short-table, more-than-a-byte and not-hex-byte messages. Their ids and callers probably live with the command-table reader and still need a look. A test should check the open window's title and button texts in both languages, with the Chinese case opened after `HH_CLOSE_ALL`. It should also check that each topic opens its `_C` page in Chinese and that all six books are installed.